Opening a PostgreSQL query against a server that does not answer, such as a wrong host or a firewall that drops packets, hangs for as long as TCP takes to give up, which can be minutes. A batch run therefore stalls instead of failing promptly. A connection attempt should give up after about 10 seconds by default. A connection string that sets its own connect_timeout should still be able to choose a different limit.

Today InternalOpen calls PQconnectdbParams with expand_dbname set to 1. The keyword list holds dbname, client_encoding and fallback_application_name. FDatabaseName goes in as dbname, so whatever the user's connection string holds is expanded in place. With no connect_timeout anywhere, libpq waits on the operating system, and an unreachable server blocks the open for the full TCP timeout. I want a 10-second default that the user's string can still override. libpq lets a later keyword override an earlier one, and the expanded dbname string counts as sitting at dbname's position. So I put connect_timeout first, before dbname. Any connect_timeout in the string then wins. client_encoding comes after dbname on purpose, so UTF8 wins whatever the string says, which matches what SQLite hands out. I'll keep the value in a named constant next to kCursorName so the number sits in one place.

The header comment that describes DatabaseName has to say that attempts give up after 10 seconds unless the string sets connect_timeout. The comment above the keyword arrays should also explain why each keyword sits where it does. A test should pin down two things. Connecting to an address that never answers must fail with the "Cannot connect" EDatabaseError within roughly the timeout. A string carrying its own connect_timeout must have that value honoured.